Several runtime entry points are declared and referenced elsewhere but have no definition in this stub layer: clearing the rename stack, applying and removing renames, the DBM operation call, fetching web text tags for a language, and action bar handling. Builds that pull them in fail to link. The runtime should provide all of them so the build completes. If any is ever called, it should report clearly, by name, that it is not supported here, rather than fail silently.

This file already holds a set of placeholder routines. X_Vec_Set_from_SysVar, for example, casts every parameter to void to silence unused-argument warnings, then calls RT_NotHere with its own name. The six missing routines have nothing similar, so any translation unit that refers to them leaves unresolved symbols. I want the smallest thing that lets the program link, and that makes any use at run time obvious. Writing real rename, DBM or action-bar logic is out of scope. Removing the callers would mean changing code that other parts of the project probably depend on.

So I follow the existing pattern exactly: void every argument, call RT_NotHere with the routine's name, and return a neutral value where the signature needs one. X_DBM_Operation returns an X_LONG and X_Handle_Action_Bar returns an X_SHORT, so both return 0. X_Get_Web_Text_Tags returns an X_PPVCHAR, so it returns pX_NULL. I keep those returns even if RT_NotHere may not return to the caller, because the compiler still needs them. The rename routines return void.

The parameter lists must match whatever declarations the callers see: the struct pointers, the X_SHORT operands, X_PVOID, and the X_LONG pointer limit. I still need to check these against the header, since a mismatch would compile here but break at link time or in calls. A test should confirm that the build links. It should also confirm that calling each routine triggers RT_NotHere with the correct name string, and returns 0 or pX_NULL if control comes back.